When a database is opened read-only because it holds SQL that is not the program's own, a later write fails as a plain read-only error, and the user is not told why. The error should say that the file is read-only because of that foreign SQL. Separately, the statement time limit should apply only while one of our statements is actually stepping. It should not cover work the engine does on its own between statements.

Today, `ResolveForeignObjects` opens the candidate read-only with triggers off, but the connection does not remember why. So `fail` sends any SQLITE_READONLY through `MakeError`, the same as any read-only file. I'll keep a flag on the connection that the resolver sets, and `fail` will check it. When the primary result code is SQLITE_READONLY and the flag is set, it throws a distinct error kind. The flag has to be cleared in `close` and copied in `takeOver`, or a reused or taken-over connection will misreport its errors.

The timer has a related problem. `stepStarting` stamps `fStepStarted` and never clears it, so the progress callback can still count time when the engine re-reads a changed schema while preparing the next statement. I'll clear it after the `sqlite3_step` call in `TQuery::step` and after each `sqlite3_step` loop in `exec` and `execSql`, and use 0 to mean "not running". That is why `stepStarting` must never store 0. The progress callback probably needs to skip the limit when the value is 0, which still needs a look. Tests should pin the new error kind on a write to a foreign-read-only file, and confirm there is no timeout outside a step.